Right now a timed read of a host frame can lose a frame. Sometimes the deadline fires in the same turn of the main io_context as the reader announcing that the frame's last bytes have arrived. When that happens the read returns a timeout, and the frame can be dropped because the call was cancelled. A timed read should deliver each frame exactly once. If the bytes are already there, the frame comes from this call. If the timeout wins, the bytes stay buffered and the next read returns the frame.

Today read_host_frame_for races read_host_frame against a steady_timer using awaitable_operators' `||`. It then has to undo the flattened variant that `||` produces. When the timer wins, the read is cancelled. The reader's waiter may already be completed by the reader loop in that same turn, though. In that case the cancellation arrives after the bytes were claimed, and the `||` still reports the timer. The cancel path was written for a plain cancel. It assumes the next call picks up what the read brings. Racing in one turn means two completions compete outside the reader's mutex, and I do not want to trust that. I'd rather not keep the `||` and patch it. Whoever completes the waiter should decide the outcome, and that is decided under the mutex.

So I pass an optional deadline timer into wait_for_bytes. I start its wait under the lock, so the reader cannot resume the waiter before the timer's wait has begun. I number each wait, and the deadline only settles the wait it was set for. A late timer from an earlier call then cannot take a later waiter. ReadOutcome gains a timed_out flag. The `||` include and the variant juggling go away, and the header comments need to say that bytes arriving after the deadline stay buffered. A hook that expires the wait in flight lets a test force either ordering deterministically. The test should check both orderings. With the bytes first, it expects hello and then end. With the deadline first, it expects a timeout, then hello, then end. In neither case should the frame be lost or returned twice.